When an expression cannot be parsed, render_odds prints the label followed by ": nothing to roll" at full length. The width option is ignored, so a long label overflows the requested width. This output should respect the configured width like the rest of the picture does, and still end with ": nothing to roll".

Right now render_odds handles the unparsed case first, by appending the raw label and the fixed suffix and returning. Only after that does it clamp options.width between OddsTextOptions::min_width and max_width. So this early exit never sees a width at all. A 100-character label produces a line far wider than asked for, which is the overflow. The fix is to clamp before the branch, so both paths share one width. Then the label is cut with the existing cut_to helper to leave room for the suffix, passing options.ascii so the cut marker matches the output mode. The suffix is kept as a single constant so its length is counted once. Its trailing newline is not a column, so the budget is width minus one less than the suffix length.

I still need to check that min_width is at least that suffix length so the subtraction cannot wrap around. A test should go over short labels, long ASCII labels and long runs of 0xff bytes, at widths from min_width upward. For each it should assert that the output ends with the suffix and that no line is wider than width.